The numeric-filter typing test depends on the Job Options page. It opens that page, drives its copies field, and ends by checking that leaving the page stores the copies in the devmode. A failure there could come from the page's own handling rather than from the filter the test is named for. The filter needs a test of its own: a 1..999 field with default 1, typed into, that checks the existing cases. It should also check the case not covered today, where a digit that pushes the value past the maximum leaves the maximum in the field.

Right now NumericFilterWhileTyping builds page 200 with JobOptionDlgProc, sends WM_CHILDACTIVATE and takes control 227 as the copies field. Everything it checks about the filter therefore passes through that page's dialog procedure: which range it passes, what default it uses, and where it keeps the saved text. The last block sets "7", sends PSN_KILLACTIVE, and expects DWLP_MSGRESULT to be 0 and dmCopies to be 7. That block tests the page, not the filter, so I drop it from this test. Whether the copies store on leaving the page is still pinned down somewhere else needs a look.

I plan to create a plain Edit (id 900) on the fixture's parent. I route its WM_COMMAND through the command hook straight into NumericEditFilter with id 900, default 1, minimum 1, maximum 999, and a local saved buffer of kNumericSavedChars. The trailing 0 and FALSE arguments are passed as the page probably passes them, though their meaning should be checked. With the hook in place the test states its own range rather than inheriting one from the page, so a change to the page's wiring cannot silently change what the filter test means. I choose this over keeping the page and only adding the new assertion, because the page would still be the thing under test.

The existing expectations stay as they are. Rejected keystrokes beep once and keep "12". Typing "100" into an empty field ends at "100", even though "1" and "10" pass through on the way, and neither is below the minimum of 1. An emptied field that loses focus shows the default, and "0" that loses focus shows the minimum. The new edge case types one more "0" after "100". That would make 1000, one past 999, and the test pins that the field then reads "999", not that the digit is refused with the text kept. The comment above the test also has to describe the field by its range rather than as the copies field.